The slidemill window ignores the photos named on its command line. When the desktop's Open With is used, or someone types "slidemill PHOTO...", the files are not added. The window also has no --help or --version, and a mistyped option passes without any error. It should add the photos it is given the same way a drop adds them. It should answer --help and --version even when no display is available, and it should reject an unknown option as a usage error. Its manual page needs to stay in step with what --help prints.

Right now the CLI test covers only the batch tool, slidemill-build. The commandLine cases run it and check its output. manPages checks each page for the picture formats. For the window's page it also checks the file pattern, FileList::kPattern, and then returns early. Only the batch page is compared against its --help text, which comes from batchUsage(). The window reads no arguments of its own, so it has no usage text to compare.

The window is getting a command-line reader in app/commandline, readWindowArguments, plus a usage text, windowUsage(). On the browser side, givenFiles sorts paths into folders, pictures and others, as droppedFiles already does for URLs. What this file needs is an end-to-end check of the real binary. I add kWindow next to kTool, pointing at SLIDEMILL_BINARY_DIR "/slidemill". A windowCommandLine test then runs it through QProcess and checks the exit code, stdout and stderr.

The point of --help and --version is that they must work with no display. The test therefore strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If the window tried to open a display before handling these options, it would fail instead of printing. For help I only check the start of stdout, the "Usage: slidemill [OPTION]... [PHOTO]..." line, so the options listed after it can change freely. For version I check the whole line, "slidemill " SLIDEMILL_VERSION, and an empty stderr in both cases. A "help after photos" row pins that --help still wins after a photo name. An unknown option such as --three exits with 2 and prints nothing on stdout. Its stderr is exactly "slidemill: unknown option '--three'\nTry 'slidemill --help'.\n".

That last row passes "-platform offscreen" first. This pins that Qt's own options are taken before slidemill looks for unknown ones, so -platform is not reported as unknown. It also gives that run a platform even with the display variables stripped. The expected exit of 2 means the unknown option is rejected before any photo is opened.

In manPages I drop the early return for the window's page. The pattern check stays window-only, and the help-options check then runs for both pages. It reads windowUsage() or batchUsage() depending on the page, which is why this file now includes app/commandline.h. The same loop collects lines starting with "  -" as options and other indented lines as error numbers. The window's usage probably has no numbered lines, so its number list would come out empty. I still need to look at how the rest of manPages compares those lists against the page, so the window's page is not wrongly failed for missing numbers. The window's man page itself must also list every option its --help gives.

The other behaviour, adding the given photos in order, is better pinned in the window test. There readWindowArguments and openPhotos can be called directly with a known working folder. That covers relative names, names after "--", and the count in the "Left out" message. This file stays with what only a real process can show: the exit code, the exact streams, and running with no display.